When the validator quietly leaves an accepted option out of the profile it writes, the user gets no sign of it. A connection can then act differently from what the profile says, and nothing explains why. Each dropped option should be reported by name when the client connects. Its value should never appear, because it may be secret.

At present the validator keeps its rules in a map from directive name to a Rule. Each Rule has an argument check and a Keep flag that is either Yes or Drop. ValidatedProfile carries only the re-quoted profile, the credentials flag and the remotes. A directive marked Drop passes the check and is then missing from the output, and the caller never learns about it. I am moving the option table into its own ProfileDirectiveTable and adding a droppedDirectives vector to ValidatedProfile. The vector holds each name once, so a repeated option produces a single log line.

The client moves the vector into its state in eval_config. In connect it copies the names while it holds the mutex, then logs "Profile option dropped: " plus the name after releasing the lock. I log only names, not arguments, because a value may be secret. The header comment has to describe the new table and say that refused or unknown options fail the whole profile. Tests should check that a repeated dropped option appears only once and that the order is stable. Some refused cases change with the new table. setenv wrapping up now reports "up", and ifconfig is refused only for a bad argument, so those expectations need updating.